When a pass is killed between writing its rename intents and recording their outcomes, the journal reader settles the open rows by looking at names on disk alone. That gets some cases wrong. If the file was renamed and another file was later moved onto the new name, the row reads "Ok", and Recover would then rename a stranger's file. If the rename never happened but something else sits at the new name, the row reads "Error". Settling should follow the actual file each intent meant to rename. Leftover temporary names and empty placeholders should still be cleaned up. Journals written by earlier versions must still settle.

Today SettleFromDisk decides each unsettled row by names. The row counts as renamed when the new name exists and the old one does not, or when a later row of the pass took the old name. Case-only renames are checked against the folder listing, through TFolderNames and SettleCaseOnly, and a file found under a stranded temporary name becomes an "Error" row. Names cannot tell which file sits under them, and that is the root of the misreadings. The fix is for each intent to carry the identity of the file, as the look before the rename found it, plus the hidden temporary name it was about to use. Settling then asks where that file is now.

I add an optional TFileIdentity and a Temporary name to TJournalRow. The name-based logic moves into its own settle module and stays in use only for journals of earlier versions, which have no identity on record. Empty placeholders still need care. One created by the pass at the new name must go. An empty file of the user's own that is older than the pass must stay.

Other code has to change with this. The row stream's TStreamRow gains the same two fields. Its HandRest has to settle all remaining rows together, because identity matching looks across rows, so settle returns which rows it drops. I also add LoadOwnJournal, which reads the journal only when it is the user's own regular file, through the handle it was opened with and never through a link. The tests should run every case through both the whole read and the stream: renamed, not renamed, a stranger moved onto the new name, a stranger already at the new name, a placeholder versus an older empty file, and a file left under its temporary name.